The financing end-to-end tests only drive a receivable batch and a loan batch through the send and receive windows. Nothing checks that the same two businesses work when an operator sends and receives headless with orvanctl. That path should leave the database in exactly the same state as the windows do: the refused second line gets its error code, and the batch totals and states add up the same way. Each business should be exercised both ways, so a regression in the command-line road shows up as clearly as one in the GUI.

Right now each business has its own test body. It inserts KiGwan, the batch header (CTrade or CHBTrade) and the sub lines by hand, reopens the tables, and calls sendAnswerReceive with the expected send row, answer name and receive row. Then it checks two scalars: a concatenation of the lines and a summary of the batch. sendAnswerReceive always opens the Edi window in send mode, clicks send, runs AnswerMailbox, then opens the window in receive mode. So the only road covered is the GUI.

I want each business run a second time headless. Copying both test bodies with a different middle would double the SQL and the expected strings, and they would drift apart. Instead I'll describe a business as plain data: the SQL statements that save the batch, the send row, the answer name, the receive row, and the two query/expected pairs. A small struct holds that, with receivable() and loan() returning the two instances. The saved statements go in a std::vector of const char*, so the file needs <vector>. The queries and expected values stay as UTF-8 C strings and are converted with QString::fromUtf8 where they are used, because the Korean text in them has to survive the conversion intact.

The helper becomes drive(road, headless). It runs the saved statements and reopens the tables. Then it either opens the send window as before or calls RunCtlInstead with "send" against the Data/ directory under home(). The mailbox answering in the middle is the same for both roads. After it comes either the receive window or RunCtlInstead with "receive". The final two scalar checks move into drive, so every road is judged by the same database outcome. I'm assuming RunCtlInstead and CtlRun, with its rc/out/err fields, already exist in the test support, probably in exchangetest.h. I still need to confirm its signature takes the data manager, a data path and an argument list.

The headless path has no rows to compare, so I check what is reasonable from the output. Send must return 0, and its output should mention the sender name, road.sentRow[1] (CS0003 or LS0007). Receive must return 0, and its output should mention the answer name. For send I use ASSERT_EQ on rc, because a failed send makes everything after it meaningless. For receive I use EXPECT, so the database checks still run and show what actually landed. The GUI branch keeps its existing assertions: the status text before sending, the row contents, "송신 성공." after sending, and no error status on receive.

One edge: the data path must match what the GUI uses, so that orvanctl finds the same mailbox that AnswerMailbox writes into. I build it from home() plus "Data/", and I should check that against how openEdi locates its directory. The expected strings are unchanged from today's tests, including the empty NotCode/NotRslt fields on the first loan line and the SungIn value of 4 on the refused one. That keeps the windows road pinned exactly as before.

That leaves four one-line tests: receivable and loan, each through the windows and through orvanctl. The headless runs must produce the same line and batch strings as the windows runs, so the two roads are tied to a single expected outcome.